Writing a string that contains a line break into the settings file can rewrite other keys: a stored folder path holding "\n[Diagramm]\nOffset=900" produces a new section line and key line. A value should end at its first line break, for both LF and CRLF, and leave every other key unchanged.

The writer probably puts the value after "Key=" as it is. The file is read line by line, so an embedded "\n" starts a new line and can open a section or set a key elsewhere. The reader then returns only the part before the break for the key that was written, while another key, here Offset in [Diagramm], silently gets a new value. Carriage returns need the same treatment. With "eins\r\nzwei", a bare "\r" left in the value would be stored and read back inconsistently.

I could escape line breaks instead. That would give the file an encoding that other tools reading the same INI would not understand, and old files would not round-trip. Rejecting the write would turn a settings save into an error path. Cutting at the first '\r' or '\n' matches what a line-based reader would see anyway, so I do that. The test should write both kinds of break and read each key back, expecting "/home/a" and "eins". It should check that Offset stays 0 and compare the whole file text, so it is clear no extra line was written and the new key lands at the end of [Daten].